When two clients have the same bill open and one approves it, the other can still delete it, because its screen shows the bill as unapproved. An approved bill should never be deletable. The deletion should be refused with a clear message, and no lines should be lost.

Today deleteBill opens a db::Transaction. Inside it, it deletes the detail rows from DetailTable by DetailKeyField, then removes the header through QueryH and applies the updates. Any approval check it makes beforehand relies on the Checked flag loaded into this client. If another client approves the bill after that load, the local flag is stale and the delete goes through, which would wipe a bill that has already posted. The database's current flag is the one that counts.

So before touching the lines I issue a no-op update, Set Checked=Checked, limited to the bill's key and Checked=0. If the affected row count is not 1, I throw db::DbError with "单据已经审核，不能再删除！", and the transaction rolls back with nothing removed. A plain select would answer the same question, but the update probably also locks the row until commit, so an approval cannot land between the check and the delete. Not every header table has a Checked column, so I guard with tableInfo(TableName).column. A test should have the database show Checked=1 while the form still holds 0, then confirm the delete fails and the detail lines remain.